Today `--compress` is refused for anything but a .tif output, so PNG files are always written one fixed way. Users want to choose how a PNG is compressed: fast, small or none. Group 4 should stay a TIFF-only choice, and its error should name the choices a PNG takes.

CheckOutput currently refuses `--compress` whenever the file format is not `writers::ifTiff`, with the message that it is for a .tif output only. The compression enum is becoming a shared TCompression with cmFast, cmSmall, cmNone and cmGroup4, and the PNG path in CheckImageInfo is gaining a Group 4 rejection. So the command-line check has to let `ifPng` through too, and its message has to mention both endings. Group 4 means nothing for PNG. I want the CLI to refuse that pairing itself, so the user gets an option-level message listing fast, small or none, not the writer's EFormatError later. The writer check still stands behind it as a backstop.

I test `options.Compression == writers::cmGroup4` rather than the raw option text. That way any value mapping to Group 4 is caught. The "deflate" alias maps to cmFast, so it is accepted for PNG. Tests should cover these cases: `--compress small` on .png passes; `--compress group4` on .png gets the new refusal; `--compress` on .bmp or .y4m still refuses with the .png-or-.tif wording; `deflate` on .png is allowed.